Failing to save or compact a group file can leave the user worse off than before. Our tests set only one file-size limit, at half the file, so we do not know what happens when the disk fills at other points while the new tail is written. Whatever the point of failure, the file on disk should stay byte-for-byte as it was and still open with all its tracks. Compacting or duplicating a group should also keep the row order the user arranged and the track being played. And a group that opens while "close all" is asking questions should be asked about in its turn, never closed without a prompt.

Today the closing test that checks a failed "Yes" writes a one-track group, marks it unsaved once, and closes everything under a size limit of half the file. That covers one spot. It says nothing about a limit that falls inside the tail the save rewrites, and it never checks that the file is unchanged afterwards. The save-command tests have the same gap. A partial tail write could corrupt the only copy of the user's recordings, and the test would still pass. So I want to run the same scenario under a set of limits spread between the end of the blocks and the end of the file. A helper in the fixture, `tailLimits`, would give named limits between `blocksEndOf(*group)` and `file.getSize()`. The file gets a second track so there is a real tail to cut through. For each limit the test must show that the quit stops, the group stays flagged unsaved, the second question is the "Warning", the contents equal the earlier snapshot, and a freshly constructed `Group` on the file is concrete with two tracks. Because the loop reuses one group, I mark it unsaved and clear the recorded questions on each pass.

Compaction needs the same care, but its limits belong to the compacted file, not the source. I first compact a copy of the file in a separate probe rig to learn where the compacted blocks and tail end. Then I run `minimizeTBG` once per limit on a fresh copy in its own folder. A small helper builds the three-track file with the middle track deleted, so the probe and the cases match. The old read-only-folder case does not belong in that loop. It always had to skip under root, so it becomes its own test with a `GTEST_SKIP` when `geteuid() == 0`. It checks the same outcome: no result, the old group kept, the contents unchanged, and one "Warning".

The "nothing left behind" check on the scratch folder now looks only at names matching "????????????". My reading is that compaction's leftovers have twelve-character names, and other files may sit in that folder legitimately. I still need to confirm that against how scratch names are made. The folder check uses the file's parent directory, because the case folder now comes from the helper.

Compaction and duplication probably rebuild the group without carrying over `fileBrowserOrder` or the playback track. I will write a test that arranges rows as 3, 2, 0, 4, 1, with tracks 3 and 5 deleted, and plays track 1. After either operation the visible rows should read 4, 1, 2 by filename, playback should stay on "/rec/1.wav", and a reopened file should show the same order. That means the order has to be written into the file, not just kept in memory.

For close-all, the loop likely walks a list of groups it snapshots at the start, so a group that arrives while a prompt or save chooser is open gets dropped unasked. The test uses fixture hooks to add a group at that moment. It covers three paths: No, No, then Cancel; No to all, then No; and Yes with a chooser, then No, No. In every path the last question must name "late". If the answers cancel, that group must remain, still unsaved.

Elsewhere, direct access to `groups.indexOf` gives way to an `indexOfGroup` accessor on the workspace, which I need to add. The dialog fake needs the two "while open" hooks, and the fixture needs `tailLimits`, `blocksEndOf` and `contentsOf` if they are missing.